The finder dialog's header pulls in its uic-generated form code and publicly inherits every widget, so any file including it depends on the generated header and can reach into the dialog's controls. The dialog's form should stay private to its implementation file, matching the other dialogs, with behaviour unchanged.

Today FinderWindow derives from both QDialog and Ui::FinderWindow and includes ui_FinderWindow.h in its header. That makes startButton, foundList, progress and the rest public members, couples every includer to the generated form, and forces recompiles when the form changes. I will forward-declare Ui::FinderWindow, drop the inheritance, and own the form through a std::unique_ptr created in the constructor. The source file then includes the generated header and reaches every widget through the pointer in the connects, start() and showProgress(). I prefer this to keeping the form as a plain value member, because a value member still needs the full type in the header.

With a unique_ptr to an incomplete type, the destructor must be defined where Ui::FinderWindow is complete. The other dialogs declare an out-of-line destructor for this. I still need to check whether FinderWindow already declares one, and add it if not. Any caller or test that touched the dialog's widgets directly also needs a look, since those members are no longer public. A test should build and destroy the window, then drive start and cancel to confirm the wiring still behaves the same.